When a scenario file can't be loaded, the message only says "cannot open the file" or "read error", so users can't tell whether the file is missing, unreadable for permissions, or something else. The error should state the system's actual reason.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads in a loop that retries on EINTR. On failure it returns only a FileReadResult, such as CannotOpen or ReadError. The errno behind the failure is gone by the time loadScenarioFile reads the result, so that caller can only print a fixed phrase. I want the function to capture errno right where open fails and right where read fails, before any other call can overwrite it.

I'll add an optional int pointer, defaulting to nullptr in the header, so existing callers compile unchanged. To avoid null checks at each site, I bind a reference to either the caller's int or a local dummy, and set it to 0 on entry. NotRegular and TooLarge leave it at 0, because those aren't system errors and their messages already explain the cause. loadScenarioFile then uses strerror for CannotOpen and ReadError. A test should pin down that a missing path produces the "No such file or directory" text and that a successful read leaves the number at 0.